Loading a long rich text into the editor freezes the window until the whole text is built. A long research text can take a noticeable while, and nothing repaints in that time. The window should keep painting during such a load. The program must still never see a half-built text: until the load is over, the editor's text stays what it was. There must be exactly one change notification, flagged as coming from the program. If the program loads a newer text while the long load is still running, the newer text must win. The loaded text must start without undo history.

Today replaceContent builds the new content in a fresh QTextDocument that no layout watches, then hands it to the editor with setDocument. That avoids laying the text out twice. Building is still one uninterrupted call to load(*doc), though, so a long RTF keeps the event loop blocked for the whole parse and insertion. The fix is to let the reader call back into the caller now and then. The rtf reader gets an optional Pause callback, and DocSink calls it after an insertion once enough characters have gone in since the last pause. The editor's pause runs processEvents with ExcludeUserInputEvents, but only when kBuildStepMs has passed since the last time. That lets the window paint without running keystrokes or commands against a document that is about to be replaced.

Letting events run brings in reentrancy. A timer or a paint could run program code that calls setText or setTextRTF in the middle of a load. A load generation counter handles this: each load bumps it, and a load that finds the counter has moved on drops its own document. The half-built document is held in a unique_ptr until the hand-over, so a dropped one is freed. previous has to be read again from document() after the build, because a nested load may have swapped documents. Setting a zero page size keeps the editor from laying out the whole document at a default width when it attaches. Changes still all go through asOneChange.

The test needs a RichTextBox with a 40000-paragraph RTF and a zero-interval timer that records Text() while the load runs. The timer must fire, and the first value it sees must be "before". Exactly one Change signal must come, with true as its argument. In one run the whole text must arrive with no undo available. In a second run a nested setText("newer") must survive.